RoiDecode's shape checks can pass when the element count it needs overflows 64 bits. If the tensor's own element count also overflows, both saturate to the same value and the check passes. Forward should reject any shape whose needed size overflows, for both the input and output checks.

Today RoiDecode::Forward compares ElementCount64 of the deltas, rois and output shapes against ElementsNeeded using a plain less-than. Both functions report overflow as UINT64_MAX. So when R, K or the class count are large enough that the needed product overflows, a tensor whose own count also overflows compares equal and the check passes. That needed size is meaningless, so the check should fail whenever the need itself overflowed. I'll use a small shared helper, Holds(count, need), which returns false if need is UINT64_MAX and otherwise tests count >= need. I could patch each comparison by hand, but the same pattern sits in BBoxtoRoi, BboxDecode, PsroiPooling and RoiPooling. The pooling ops also carry their own CheckedProduct/TrailingProduct logic, which can collapse into the same helper.

One edge case: a genuine need of exactly UINT64_MAX is now treated as overflow, which is acceptable. When classes is 0 the written count should probably be 0, so any output still passes. Tests should check three things. Deltas or rois with huge dims whose count overflows return -1 with "input shape error!". An output whose needed size overflows returns -1 with "output shape error!". Normal shapes still decode as before.